Several source files, including this test file for the PDF file readers and the byte scanning helpers, have lines longer than the project's column limit. Other lines are wrapped in ways the formatter would not produce. This makes diffs noisy and leaves the tree out of step with the automatic formatter. I want the file reformatted to the project style, with long lines wrapped and awkward manual breaks fixed. Test behaviour must not change at all: the same assertions, values and order.

The test file currently has several over-long lines. The TempFile constructor chains a write onto a temporary std::ofstream on one line. The ByteScan test builds C_PDF_Mem_Buffer from the string's data and size on one line. The positions array in MappedAndWindowedReadTheSameBytes is hand-wrapped across two lines, with several elements on each. The first two go past the column limit the formatter enforces, probably 100 judging by where other wraps fall. The same cleanup applies to the resource list, annotation, JBIG2 and test-helper sources.

I'm applying what the formatter would produce instead of hand-picking breaks. That means breaking before the .write call, aligning the second C_PDF_Mem_Buffer argument under the first, and putting one positions element per line. The formatter does that last one when a braced initializer list doesn't fit, and it keeps a later run from moving things again. I'm not changing any semantics. The array keeps the same seven values in the same order, so the back-and-forth jumps across kWindowSize boundaries still cover the same positions. The constructor arguments and the static_cast to int32_t and std::streamsize stay the same.

Since nothing functional changes, no new test is needed. The existing PdfFile and ByteScan tests should pass unchanged, and that is the check. In particular, findForward should still return 0, 7 and 10 for the "obj" searches. The other files get the same treatment and should also only change in whitespace and line breaks.